The targets' link to the main window still carries the Sort methods window and colour map, both handled through the main window's links class. Its override for the method diameter falls back to the main window's own diameter when no Sort methods window shows one. That diameter therefore lives only in the window and disappears when it closes, so a target added by hand may not get the current method's diameter. The analysis session should hold the start diameter itself, so targets size correctly whether or not that window is open or ever was.

Right now MainWindow::Links derives from SortWindowLinks and, besides picture and targetInserted, overrides two things. One is methodDiameter, which takes the base class's answer and, if it is negative, returns the window's diameter_. The other is markingOption, which reads "cdCheckSetting" from settings. The links interface is shrinking to just the picture view: picture, targetInserted and the white balance hooks. The colour map, method diameters and marking move into the session and the editor's owner. So Links should derive directly from TargetEditorLinks and keep only picture and targetInserted. The colour_windows include is then no longer needed.

The fallback diameter still has to come from somewhere. The session's methodDiameter(method) looks up methodDiameters_ and seeds a missing entry from entry 0. Probably setStartDiameter is what fills in the start value. I don't want the editor reaching back into the window, so I push the value to the session instead. That happens at every point diameter_ changes or becomes meaningful: right after the links are installed in the constructor, after formLoad computes startDiameter(), and in OpenPicture. Leaving any of these out would leave the session with a stale value.

On destruction, only the window that still owns the editor's links should reset anything. So, inside the existing check, I also call setStartDiameter(-1), which matches the old "-1 when unknown" meaning. The test fixture's PictureLinks should switch to TargetEditorLinks. The setup-file test should check that the session's methodDiameter(3) and the diameter label both agree with the restored value, and that a target clicked in afterwards takes a size of 8 from the session.